The code that builds a method-table row for a type method and the code that builds a module-table row for a free function are two near-identical copies. Both declare the signature and pick the calling convention: no-args, positional varargs, or varargs with keywords. The only real difference is whether the signature line shows `$self`. Any fix to how rows are built, such as a new calling form or a change to the entry casts, has to be made twice, and the copies can drift. I want one place that builds these rows. Both kinds of caller should keep the same behaviour and the same call syntax.

Right now `method<Body>` and `function<Body>` each call `Declared<Body>::declare` with the name, doc, form and a span over the params. `method` passes true as the last argument and `function` passes false. Both then return a `PyMethodDef`. If `Declared<Body>::arity` is 0 the row uses `noargs_entry<Body>` with METH_NOARGS. If the form is `Positional` it uses `positional_entry<Body>` with METH_VARARGS. Otherwise it uses `keyword_entry<Body>`, cast through `void(*)(void)` to `PyCFunction`, with METH_VARARGS | METH_KEYWORDS. Apart from that boolean the two bodies are the same text, which is why they should be one.

I'll move the shared body into a single template that takes the `self` flag as an explicit parameter, and turn `method` and `function` into one-line wrappers that pass true and false. I'm keeping the wrappers, not asking callers to pass a bool, because every table entry probably already calls `method<...>(...)` or `function<...>(...)` with the defaulted `form = Keywords` and empty `params`. Those defaults live on the wrappers. The shared helper takes every argument with no defaults, so it can't quietly be called with the wrong `self`.

The `if constexpr` on arity has to stay compile-time inside the shared template, because the no-args entry only makes sense for zero-arity bodies. `Body` is still a template parameter, so that works as before. The `Free` guard stays where it is. The comments should say that `self` controls whether `$self` appears in the signature line. For a test, I'd check that a method's `__text_signature__` still starts with `($self` and a module function's doesn't. I'd also check that the flags for no-args, positional and keyword bodies are unchanged, for example by calling each kind with keywords and confirming that only the keyword form accepts them.